Window parts currently reach the command listener through a fixed set of raw pointers on the main frame, one named field per part. The panes fill these in and never clear them. Pointers can outlive the windows they point at, every new part means editing a shared struct, and tests must fill a struct by hand. Parts should instead register themselves by type with a registry on the frame that the listener can query. A part's registration should end when the part goes away.

Today the TPaneWindows constructor takes frame.GetTargets() and writes m_libraries, m_categories and m_properties into librariesPane, categoriesPane and propertiesPane. It also builds a TPaneWindowTargets from the three panes and keeps it in m_windowTargets. The listener reads those fields through m_host.GetTargets(). That couples every pane to one struct. Nothing here ever resets the fields, so a dead pointer could be left behind if a pane goes before the frame.

The frame is moving to a TWindowRegistry exposed by GetWindows(). The listener will call Find<TLibrariesPaneTarget>() and similar lookups on it. So here I have each pane call Register(frame.GetWindows()) itself. The pane probably keeps the TRegistration, so the pane's own lifetime decides when it is listed. I drop m_windowTargets and the PaneWindowTargets.h include. Whether that wrapper also served the `window` commands still needs a look, and I need to confirm the panes' Register methods cover that role.

The destructor comment should say "registry" instead of "targets". The ordering point still holds: the frame's members are gone when this child is destroyed, so the destructor touches none of them. The Register methods on the three panes and the frame-side registry must exist before this compiles. A test should check that a lookup by each pane's target type returns the pane after construction and returns nothing once the pane is gone.